Several problems in `tidemark undo` and `tidemark history`:

- `undo --dry-run` still writes to the journal. It should only read.
- When undo leaves a file alone, for example because its old name is taken, the whole run is treated as taken back. Once the obstacle is cleared, a later `undo` should carry on with that run, and history should show it as only partly taken back.
- File names can hold terminal control characters, and these are printed as they are. They should appear escaped.
- A run that is still in progress, or stopped mid-way, should report honest counts.
- A bad `history -n` should give a clear message.

Today `runUndo` opens the journal for writing whatever the mode. It reads every run, picks one with `findRunToUndo` over the whole vector, and calls `journal->beginRun` before it ever looks at `dryRun`. So a dry run leaves a started, never-finished undo run in the journal file. That alone is a reason to split opening into a read mode and a record mode. I'll give `openJournal` an access argument and call `Journal::openForReading` for history and for dry runs. The error message should then say "read" or "write" to match. The store underneath has to honour that access mode too, including the Windows store, which needs a look alongside this.

The second cause is in how an undo is booked. The command drives `beginRun`, a `RecordingFileSystem` and `finish` itself, with a small `UndoPrinter` class that both prints and counts. Whether a run counts as wholly or partly undone therefore can't be decided here; it belongs next to the journal. I'll move beginning, recording and finishing into one call in the undo code, `takeBackRun`. It takes the run, the file system, and the journal or null for a dry run, and returns the counts, including the id of the run it was recorded as. The command keeps only printing, through a plain `printUndoLine`. `findRunToUndo` should read from the journal directly and hand back an optional record, so that the command no longer loads every run to undo one. The same goes for history: `readRuns` with the limit should return the newest runs, so the reverse walk with a `shown` counter goes away.

There are new outcomes to handle. `kUnderOldName`, a file already back under its old name, replaces the silent `kNotMoved`. A run killed between recording a move and making it hits exactly this case. It prints no line and counts neither as left alone nor as failed, but the summary reports it as "already back" so the numbers add up. `kNotInOneFolder` is for a record that is not a move within one folder. It is left alone with its own line. The exit status stays `kOk` only when nothing was left alone and nothing failed.

For history, `countsText` must show a run still going as "still going, N moved so far". A run stopped before its end should use the journal's tally of moves made, and mention unconfirmed moves when there are any, instead of recounting states from the moves. `partlyUndoneBy` gets its own note when `undoneBy` is zero. The `-n` parsing today folds a missing value, zero and junk into "unexpected argument". I'll give a missing number and a non-positive number their own messages.

Every name I print, whether command, paths, outcome words or undo lines, goes through one escaping helper. It writes bytes below 0x20 and 0x7F as \xHH. Outside Windows it also escapes the UTF-8 C1 controls, 0xC2 followed by 0x80 to 0x9F. Both bytes are escaped, and I check the index stays in bounds. On Windows names come in the ANSI code page, where those bytes are letters, so that check is left out there.

Tests should pin down the following. A dry run leaves both the files and the journal bytes unchanged. After a run with one old name taken, history shows "partly taken back by run 2". Moving the blocking file away lets a plain `undo` restore the rest, with "2 already back" and a new run id in the summary. A run killed before its last move reports `kUnderOldName` for that move. The existing multi-run watch test has to loop through the new call instead.